An invoice can currently end up carrying a protocol that is not its own. Several services attach protocols, and they do not all apply the same checks: whether an authorisation's digVal is compared with the invoice's signature digest depends on the ValidarDigest setting. A rejection, such as a duplicate sent again, can overwrite a protocol that already registered the document. A status query can also update loaded invoices from an answer about another key.

I want every service to share one way of attaching protocols. An invoice should only take a protocol for its own key. An authorisation should never be accepted with a mismatched digest, whatever the setting says. A registered document should stay authorised. A query should update only the invoices of the queried key, and when saving is on it should write the document together with its events.

Right now `AnexarProtocolo` does several jobs at once. It checks the digest, fills the procNFe fields and, only when `montarProc` is set, builds and saves the nfeProc. The digest check is governed by ValidarDigest, and nothing compares the protocol's key with the invoice's key. Callers probably differ in what they pass and what they do before calling. The query's `AtualizarNota(resposta, resultado)` cannot tell whether the answer really held this key's protocol. That is how a foreign or mismatched protocol can reach an invoice, and how a rejection can replace an authorisation.

I plan to pull the attaching itself into `AnexarProtocoloANota` in the common base, so it is the only path for every service. It throws EFscNFeException and leaves the invoice untouched if the key differs. It does the same if a registering status carries a digVal that is not the signature digest, regardless of ValidarDigest. Otherwise it sets procNFe. For a registering status it also makes the protocol XML, pasted as received, the nfeProc of the signed text and of `xmlProtocolo`. A rejection never replaces a registering protocol. It returns whether the text changed, so `AnexarProtocolo` loses `montarProc` and just saves whenever it gets true back. I want to avoid per-caller checks, because that scattering is what caused the problem.

The query's `AtualizarNota` needs `protocoloDaChave`, which `TratarResposta` now computes, along with the key filtering. The protocol goes only to the loaded invoice whose content it authorises. Registered events go to every loaded invoice of the key. A static `MontarNFeDFe` builds the bundle for saving. It holds the declaration, an NFeDFe containing procNFe (the NFe and protNFe) and procEventoNFe with the events, each element carrying its namespaces. The bundle is empty when there are no events for the key. All callers of `AnexarProtocolo` must drop the old argument.

Tests should cover several cases. A foreign key throws and leaves the invoice unchanged. A wrong digVal throws even with ValidarDigest off. A duplicate rejection after authorisation keeps the document authorised and returns false. The bundle's structure should match what is described, and it should come out empty without events.